Skinned edit and styled controls with ParentColor set do not pick up their parent's colour when it changes, or lose the ParentColor link when they do. They should keep following the parent's colour, and the owning control should repaint with it, like standard VCL-style controls.

TsEditorPainting and TsStylePainting each keep a colour in color_, and their public colour setter is the only way in from outside. A control that reacts to its parent's colour change has to go through that setter. I expect the setter treats any call as the user's explicit choice, so it probably clears ParentColor and may also repaint or notify. Either effect breaks inheritance: after one parent change the control stops following. I still need to check exactly what SetColor does in both classes.

I'll add a narrow FollowParentColor to each class that only assigns color_. It leaves ParentColor alone and does no repainting, because the caller already knows it must repaint once after handling the change. That seems better than a flag argument on SetColor, which would make every existing caller more complex. The owning controls' parent-colour handlers still need to call FollowParentColor and then invalidate. Tests should check three things: changing the parent's colour updates the child's colour, ParentColor stays true afterwards, and an explicit SetColor still behaves as it does today. I'm also noting on the sborders.h include why it is there.